When the process runs under a locale that writes a decimal comma, such as de_DE, numbers that the program formats or parses must keep using a decimal point. That includes traffic menus, rate lines, status texts and scale values. The network traffic button's menu labels are one of these. Nothing checks today that "lo : 5.0 MB" stays as it is under a comma locale, so a regression would go unnoticed.

The NetTrafficButton test builds the menu from recorded snapshots and checks labels like "lo : 5.0 MB" under the default C locale. If the label is formatted with printf-style or wx formatting that follows the process locale, a German user would see "5,0 MB". The other locale-sensitive texts (TrafficHistory, RateLine, status lines, part scales, show-script and size parsing) are getting the same kind of guard. I want this menu covered too, using the shared DecimalComma helper from tests/support. It probably switches the process to de_DE.UTF-8 while in scope and restores the old locale afterwards.

I'll put a scoped block after the existing label checks. It holds a DecimalComma and rebuilds the menu with g->BuildMenu(). Then it expects the kMenuInterface + 1 label to read "lo : 5.0 MB" unchanged. Because it is scoped, the bar checks that follow run in the original locale again. The helper can fail when de_DE.UTF-8 isn't generated, so I check comma.ok() and point to tools/setup.sh. I use EXPECT rather than ASSERT here, so a missing locale doesn't stop the remaining checks in this long test.